The local noise estimate gives the trace just before the fibre end the floor's much larger noise whenever one noise block straddles the end. A quiet trace should keep its own small noise right up to the end, and the floor should keep its own noise after it.

Today localNoiseDb cuts the levels into fixed blocks of noiseBlock samples. Each block gets one sigma: madToSigma times the median of the absolute first differences, divided by the square root of two. Every sample in the block takes that value. When a block holds a quiet stretch of trace and then a floor that is much noisier, the median can follow the floor. The samples before the end then inherit the floor's sigma. Shrinking the block would make the estimate less robust to events. So instead I add a second grid shifted by half a block and give each sample the smaller of its two blocks' sigmas, starting from infinity. One of the two blocks then usually lies mostly on one side of the end.

Edge cases: the shifted grid's first block covers only the samples before offset. The last block on each grid is cut off at the end of the levels. The header comment should say blocks are 256 samples and that the quieter of the two is taken. For the test, I make a trace with a floor that is 30 times noisier (sigma 1.5), starting at sample 1100. Sample 1090 should stay below 0.1, and sample 1400, well into the floor, should stay near 1.5.